When printing a layout with no printer chosen, the PDF save dialog currently proposes a bare name such as "無題.pdf". That name has no folder, so the file lands in whatever folder the program happens to be running from. The proposal should instead use the layout's own name with a .pdf extension. It should sit in the user's documents folder, or in the layout's folder when there is no documents folder.

In RunLayoutPrint, when the print is not a preview and Printer.printerName is empty, the code calls ChoosePdfFile with the window title (after its first nine characters) plus ".pdf". The result is a relative name with no folder, so the dialog, and the file it writes, fall back to the working folder. I want a small pure helper, declared next to the other layout file dialogs, that builds the proposal. It takes the layout name, the documents folder and the layout folder. The caller supplies QStandardPaths' DocumentsLocation and LayoutFolder. The lookup stays outside the helper so the helper can be tested with a scratch directory instead of the real home folder.

The name is completeBaseName plus ".pdf". That keeps inner dots ("見積.v2.nrp" becomes "見積.v2.pdf") and leaves an extensionless "無題" whole. The documents folder is used only when it is non-empty and is an existing directory. Otherwise the proposal goes in the layout folder. The table test should pin all of these cases. The print button test should now check that the path is absolute and that its file name is "無題.pdf".